When I save an angling session that was deleted in the meantime (from another window, say), the program acts as if the save succeeded, though nothing was written anywhere. I want to be told that the session no longer exists, and to stay in the form without losing what I typed.

Today UpdateSession builds the CSqlUpdate on CALENDRIER with the ID condition, calls ExecuteDirect and returns true without looking at its result. When the row is gone, the update matches nothing and the caller treats that as a success: the dialog closes and the edits are silently lost. The catch update beside it already reads ExecuteDirect's return to tell "no row changed" from a write. That check currently returns true, but it is being changed to show a Stop message and return false. Sessions should behave the same way.

So I test the result of ExecuteDirect. When it is true, I return true as before. When it is false, I show a French message saying the session was deleted meanwhile, with MessageIcon::Stop, and return false so the form stays open. For that I need to include db/UserMessages.h. Sessions have no link rows, so nothing is left orphaned. A genuine database error still goes through the existing exception path. A test should pin down that updating a missing session id returns false and shows the message, and that updating an existing one still returns true.